The skinned pop-up menu only toggles its palette. It cannot be filled from a menu tree, cannot report which command was chosen, and draws none of the skin's menu font, highlight colours or check and radio marks. The skinned tree control is a bare QTreeWidget. Both need full implementations so that module menus and tree views behave and look like the rest of the skin.

In this file CSCMenu is only a constructor, a TakeResources that forwards to TakePalette, and ChangeToOwnerDraw/ClearOwnerDraw. Those two flip m_ownerDraw and either apply the skin palette or reset to an empty QPalette. CSCTreeCtrl is a QTreeWidget with a palette hook and nothing else. Growing both here would bloat a file that mostly holds dialogs and panels. So I am taking both out of this file. The header now gives CSCMenu a menu-tree fill, an update handler, TrackPopupMenu, FindCommand and a static test hook. It pulls the tree control in from libs/veneer/TreeCtrl.h. The menu's definitions probably belong in their own source file, and the build list needs a look to pick it up.

Owner draw has to reach submenus too, and the skin's MenuFont attribute has to be parsed. Tests should check three things through the track hook. TrackPopupMenu returns the chosen id, or 0 when nothing is chosen. Tree states such as Disabled and Checked carry over to the actions. The update handler runs on every about-to-show.